Files that users keep, such as the dialog pictures, are written straight into place. If writing fails partway, the user is left with a truncated file and the earlier one is gone. Writing should be all or nothing: either the complete new file takes the target's place, or the earlier file stays as it was. The error should name the target and the system's reason.

A target that exists but is not a regular file (a folder, a device, a FIFO, or a symbolic link to one) must be refused. The message should say what it is, and nothing should be made or replaced.

Replacement_File already gives the all-or-nothing behaviour. It resolves the target through destination_of, creates a new part file beside the file a link leads to, and copies the target's permissions when the target exists. commit() renames it into place, and without a commit the destructor removes it. Nothing in it looks at what the target actually is. A symbolic link to /dev/null would get a part file made beside the device and then renamed over it. Callers such as write_picture skip the class entirely: they open the final path with Png_Writer and write rows into it.

I want the constructor to refuse a non-file target before anything is made. is_plain_file_destination only answers yes or no, so it cannot give the message a kind to name. It also reports false when stat fails for some reason other than ENOENT. I'll add non_file_kind, which returns "a folder", "a device", "a FIFO", "a socket" or "a special file". It returns empty for a regular file, and also when stat fails, so that making the file later reports the real reason. The check runs on m_replaced, the resolved destination, which is how a link to a device gets caught. The constructor marks itself committed before throwing, since there is nothing to remove.

Callers also need a way to use the class without managing it themselves. replace_file takes a callback that writes to the new path and then commits. Whatever the callback throws passes on, and the new file is cleaned up. replace_file_contents covers the plain-bytes case with a write_all helper built on open, write and close, because I need errno for the message. The helper loops over short writes, retries on EINTR, and counts an error from close as a failure. When the target still exists, the message adds that the earlier file is left as it was. check_replaceable_file lets a file be checked before a plot starts, by checking the folder of the resolved destination.

Outside this file, the header gets the declarations and <functional>. write_picture moves into replace_file, with Png_Writer told the user-facing path for its messages. The test should cover a folder, a FIFO and a symbolic link to /dev/null. Each must be refused with its kind in the message and stay what it was, and the folder must still hold only those three entries afterwards.